When a receive count is edited below what actually arrived, the save refusal gives a vague reason. It should report, like the file loaders do, exactly why those bytes are not a whole template and how many there are. That way users can see what went wrong and fix the count.

Right now ReceiveDialog::onSave asks DumpReceiver::notWholeReason on the bytes from bytesToWrite() and prefixes nothing to its text before " Nothing was saved." The loaders elsewhere now describe bad templates precisely: cut off after N bytes, holds 20 bytes when a template holds 162, byte 50 is not a data byte. So the dialog's wording drifts from theirs. I'd rather reuse the shared TemplateCheck::problem than keep a receiver-specific reason, so one rule decides what a whole template is everywhere. I capture bytes once, so the size in the message matches what was checked, and build "These %1 bytes are not a whole template: %2 Nothing was saved." The stop icon, the title, the error status text and the early return stay as they are.

The test should type a count of 20 after a good save and click save. It should check that the prompt text reads "These 20 bytes are not a whole template: it was cut off after 20 bytes. Nothing was saved." It should also check that the status shows the error and that the file still holds the full dump. The later "asks again" step then needs a whole count, so it moves to 162. Whether notWholeReason has other callers still needs a look.